The source doesn't match the project's formatter settings. Trailing comments are padded into columns, and some statements are wrapped short of the line limit. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In MainState, the trailing comments on dxfPath, inchConverted, wizardChoice and top/left are padded with extra spaces to line up in a column. The current formatter settings put a comment one space after its member unless neighbouring comments align. The same mismatch shows up elsewhere. ParFile and ElementAt pad their comments the same way. writeParFile, removePhase, filletFits and the contour lambda wrap early. A few long expressions run past the column limit. Hand-fixing only this struct would leave the others drifting, so I'm running the formatter across every affected file at once, headers, sources and tests alike.

This is whitespace only. No member, default value, signature or expression changes. For example, inchConverted still starts at 0 and wizardChoice at -1. Because nothing changes in behaviour, no new test is needed. The existing tests should just build and pass unchanged, and a check that the formatter reports no differences afterwards is what keeps this from recurring.